Adding or renaming an alias header accepts any name. A name containing a line break can inject extra lines, such as a second header or a password line, into the alias file, and the root text would turn an alias into the tree's root. Such names should be refused, leaving the file untouched.

Today AddAliasHeader wraps the name in brackets through HeaderOf and appends it inside EditLines without any check. Renaming writes the new header the same way. Some callers may check names, but the file layer is the last point before bytes are written, so it should refuse names itself. The check belongs before EditLines, so a refused name causes no read and no write at all. For renames, only the new name needs the check, because the old name is only looked up. I will put the check in RenameAlias. RenameAliasHeader probably delegates to it, but that still needs a look.

Letter case matters: "kavrolis" counts as a different name and stays allowed. Listing should still report whatever a file already holds, including odd names. The header comments need to say these calls raise NameError. A test should cover CR/LF, lone CR, lone LF, tab, \x01 and "Kavrolis" for both calls, and confirm the file bytes stay identical.